When a server change deletes a synced file, replaces it with a newer version, or turns it into a folder, the sync first checks that the local file is still exactly what the last sync left. It then removes the file. If an editor saves over the file between that check and the removal, by writing a new file and renaming it onto the name, the user's fresh edit is deleted without a trace. The file should be removed only if it is still the one that was checked. A version saved since the check must stay.

Three places judge a local file as "what the last sync left": moveFileOutOfTheWay, when the server now has a folder there; checkConflict, before a newer server version replaces the file; and deleteLocal, when the server deleted it. Each compares the stat result with the stored record (size, modified time, not in the send list) and then calls removeAt on the name. removeAt removes whatever the name points to at that moment. An editor's save-by-rename puts a different inode under the same name, so the removal takes a file that was never compared. The window between the check and the removal is the cause. Folders already handle this case: removeLookedFolder removes only what its look saw.

The fix ties the removal to the exact file that was checked. I want a helper next to removeAt that takes the stat from the check and unlinks the name only while it still holds the same device, inode and file type, and never a folder. It returns false when the name now holds another file or nothing, and it throws when the unlink itself fails. I don't want to re-run the size and mtime comparison just before unlinking. That still leaves a gap, and inode identity is what actually shows a rename-over happened. A local wrapper in this file calls the test seam and then the helper, so all three call sites share one path.

Each caller has to treat false as "keep it". moveFileOutOfTheWay folds it into the condition and falls through to the conflict-copy handling. checkConflict logs that the file is different and returns true, so the server version does not overwrite the new save. A throw there still reports that we cannot replace the file. deleteLocal logs the file as kept and returns false. A name that now holds nothing counts as not removed, which in checkConflict means reporting a conflict.

The seam folderLooked becomes removalChecked so it covers files as well as folders. removeLookedFolder and the tests that use the old name need updating. A test should cover all three cases (deleted, changed, and turned into a folder on the server). In each one the seam saves over the file after the check. The test should assert that the seam fired exactly once and that the saved content survives somewhere under the case folder.